The soak run never checks that an input is settled with the answer of the agent turn that actually took it. Agents such as claude answer the running prompt first. They then take inputs queued meanwhile in a later turn, sometimes several at once. A worker that ends an input with the wrong turn's answer, or settles it before that answer exists, passes the soak today. The soak should catch this and report it as an anomaly, alongside its other end-of-run checks.

At the end of the run, SoakRun calls the checker's UntouchedTurnsSucceeded, StreamsDelivered and PollNeverHeld, then cleans up. Nothing ties an input back to the turn that answered it. Every input prompt is currently the session ID plus " input ", padded with 'i' to InputBytes. So two inputs to the same session carry identical text, and the fakes' logs of which prompts a turn took cannot tell them apart. I make each prompt unique by putting the current offers_.size() in it before the padding. The resize only grows the string, so a longer prefix still works when InputBytes is small.

The check itself goes in a separate soak unit, turn_answers_check, so SoakRun stays a driver. It needs three things. First, a map from command ID to the prompt sent, taken from sent_ via the "prompt" value. Second, every agent turn the fakes logged, gathered across all fakes_ through an AgentTurns parser over fake->Log(). Third, the backend's full request log, so it can see when each execution was settled relative to the answer that completes it. Problems go through anomaly(), like the other checks.

It runs before cleanUp, while the fakes' logs are still there. This probably also relies on the backend log being complete. That still needs a look: the process test stops the backend first so every request is applied. Edge cases are several inputs answered by one later turn, inputs that hit an idle agent, and commands without a prompt, which map to an empty string. The check should flag any input ended with a different turn's answer, or settled before its turn answered.